The glow-button drawing tests build their rectangles and points with constructor-call syntax, such as `TRect(0, 0, W, H)` and `TPoint(2, 2)`. Other tests in the suite now use brace initialisation for these geometry values, including the new gauge drawing tests and the glow-button layout test. The drawing tests should use the same brace form everywhere. Then they read like the rest of the suite and don't depend on these types offering a four- or two-argument constructor. Every pixel expectation must stay exactly as it is.

The drawing test fixture creates a bitmap of the requested size, sets it to 32 bits per pixel and fills it white. It then wraps the canvas handle in a `TGPGraphics`. The individual tests call `FillGlowBackground`, `DrawDropDownArrow` and `DrawPictureStream` and read single pixels back through `At`. Wherever a rectangle or point is needed, the code writes it as a parenthesised constructor call. That happens in `Make` for the white fill, in the radial and vertical glow tests, in both arrow directions, and in the three picture-stream calls.

The need comes from consistency with the rest of the suite. The other glow-button test compares `BoundsRect()` against a brace-built `TRect`, and the new gauge tests pass `TRect{0, 0, 120, 20}` and `TRect{0, 0, 102, 16}`. I suspect the intent is to treat `TRect` and `TPoint` as plain value aggregates filled in member order. I still need to check their headers before relying on that. Either way, the brace form is the one that works for both an aggregate and a type with a matching constructor, so switching this file costs nothing and removes a difference from its neighbours.

One alternative is to keep the parenthesised calls and add a small helper such as a make-rect function in the test support code. That adds a name nobody else uses and still hides the member order. Another is to leave this file alone and rely on whatever constructors exist today. That keeps two styles in the suite and blocks simplifying the types later. Direct brace initialisation is the smaller, clearer choice.

There are a few edge cases.

- **Member order.** Brace initialisation fills members in declaration order, so `{0, 0, W, H}` only means left, top, right, bottom if the members are declared in that order. I need to confirm this in the type before trusting the conversion.
- **Narrowing.** Brace initialisation rejects narrowing conversions. `Make(100, 40)` passes int literals and `W` and `H` are probably ints, but if `Make` took a wider type the fixture would stop compiling.
- **Macro commas.** A brace list at the top level of a gtest macro argument is split at its commas, which is why the other file wraps its `EXPECT_EQ` operand in extra parentheses. Here the one macro case is `EXPECT_NO_THROW(DrawPictureStream(..., TRect{0, 0, 4, 4}, &empty))`. The braces sit inside the function call's own parentheses, so no extra wrapping is needed.

Nothing else in this file has to change. I won't touch the pixel colour encoding, the fill direction arguments or the `true`/`false` flags. The related work elsewhere is separate: the plain-look tests and the private helpers in the status bar source are being removed, the hover colour assertion is dropped, and the status bar gains a `PictureContainer` published property. This file only needs the syntactic update.

The existing assertions are the test, and they stay identical. The corner pixels of the radial fill must still read the solid second colour. The vertical fill must still run from strong red at the top to strong blue at the bottom. The arrow tests must still find black at (2, 2) and (6, 2) and white at (7, 2), where the line stops short of its end point. The bitmap stretch must still show the two-by-two red block. Because a swapped or misread member order would move the rectangles and break these pixel checks, a clean pass confirms that the brace lists map onto the right fields. A failure would point straight at the geometry types rather than the drawing code.